Screenshots cost every frame today. Before each present, the default frame end copies the whole back buffer into a GPU pixel buffer, even if nobody ever calls zeScreenShot. That readback code is raw OpenGL living in the X11 window layer. I want a frame to be presented without any copy. A screenshot should still show exactly the latest frame: the scene, GUI and 2D draws, not mirrored and not upside down. It should still give the same errors when it cannot grab or save. Both the default frame end and the core engine's frame end need this.

Right now zeEndFrameDefault begins the scene with the backdrop, draws the scene graph, the GUI and the 2D list, and then calls zeGrabFrameBeforePresent before endScene. That function allocates or resizes a pixel-pack buffer in g_kept. It binds the default read framebuffer and GL_BACK, and it issues a glReadPixels into the buffer on every frame. zeScreenShot later maps that buffer and flips the rows into an image. The core engine's zeEndFrame does the same grab. So every frame in every program pays for a full-screen readback, and the window layer has to pull in GL/glext prototypes just for it.

The readback only happens every frame because the frame is gone once it is presented. The comment on g_kept says the back buffer is undefined after the swap, and the front buffer reads black on some X servers. The cheaper idea is to keep the means to draw the frame again rather than its pixels. When a screenshot is wanted, the frame can be redrawn into the back buffer and read once. So I split the drawing out into drawDefaultFrame(bool again): beginScene with the backdrop, drawAll on the scene manager, then zeDrawOverFrame(again) in place of the separate GUI and 2D-list calls. It returns false when beginScene fails. The frame end then hands presentation to zePresentFrame together with redrawDefaultFrame. That is probably where the capture now lives, next to the present, and it can call the redraw only when a shot is pending. The core engine gets the same shape with its own drawFrame and redrawFrame, which keep its frameBegun and renderer rules for how the target is begun and cleared.

A redraw is only faithful if the 2D commands of the last frame still exist. Today the list is emptied once it is drawn. That is why the 2D module gets two lists, one queued and one drawn, so that again=true replays the drawn one. Its textures stay referenced until the next frame end cuts the list. The GUI draws its current state. Nothing runs between the present and the redraw, so that should match.

I could have kept the per-frame readback and only made it cheaper, for example by skipping it when no shot had been asked for yet. But a screenshot is asked for after the frame it should show, so the skip would never know in time. Redrawing on demand avoids that guess and keeps GL calls out of this file entirely.

Edge cases: a minimized window or a missing device still draws and presents nothing. A failed beginScene now skips the present as it did before. The removed zeScreenShot, zeGrabFrameBeforePresent and zeResetFrameGrab must be dealt with elsewhere. Any caller of zeResetFrameGrab, probably in shutdown or driver teardown, needs a look, and so do the declarations in the header. The row flip and the alpha forced to 255 from copyKeptFrame need to carry over to wherever the capture ends up. So do the error texts "failed to grab the screen" and "failed to save screenshot to file '%s'".

The screenshot tests leave this engine test file, along with its GL include, and should reappear with the new capture. They should pin down the same points as before. A BMP and a PNG are both written, the BMP at the window size. A GUI box shows white on the blue backdrop, is not mirrored and not upside down. A second frame replaces the first, so there is no stale shot. An unwritable path gives the save error. I would add a case where 2D draws from the last frame appear in the shot, to prove the replayed list.